Under PipeWire, the MIDI device list shows PipeWire's own ALSA sequencer clients ("PipeWire-System") as if they were instruments. Its bridge's JACK ports appear under opaque bridge names, with no clue which ALSA port they reach. I want the bridge plumbing hidden, bridged ports shown under their real device names, and the route recorded for diagnostics, so users can pick the right device.

Today ListAlsaPorts lists every writable port of another client, PipeWire-System included. ListJackPorts keeps only the raw JACK port name and derives the display name with JackDeviceName, so a "Midi-Bridge" port hides which sequencer port it feeds. PipeWire's bridge does expose this, in one of the JACK port's aliases, e.g. "alsa:seq:default:client_24:playback_0". I don't want to hard-code "PipeWire-System" and "PipeWire-RT-Event". Instead I'll match a case-insensitive "pipewire" prefix on the client name, which also covers "pipewire-jack". Skipped ports get a Diagnose line so that a missing port can be explained later.

I'll parse the alias strictly. The scheme must be "alsa:seq:", then any sequencer name. After that comes "client_N:playback_M" with nothing trailing, and each number must be at most 255. Capture sides don't count, since they aren't writable. The other alias then supplies the display name. PortEntry gains a route and a bridgedAlsaPort. Tests should check the good alias, and reject a capture alias, a trailing "x", plain JACK names and the empty string. They should also cover the client-name check in both cases.